When another program holds the write lock on the card database, an import waits, and its progress dialog shows only a still gauge and a Cancel button. The user cannot tell whether the import has hung or is waiting. The dialog should say that it is waiting for the database, which another program is using, for as long as the wait lasts. It should go back to the usual progress once the lock is released, and Cancel should still end the wait.

ProgressDialog today builds a gauge with a 300-pixel minimum width and a Cancel button. OnTimer polls the task every 16 ms, then updates the gauge's range and value and finishes when the task is done. Nothing tells it that the worker is blocked on another program's lock. I am giving ProgressTask a virtual IsWaitingForDatabase that returns false by default, and the import task overrides it with its job's atomic flag. The dialog reads that flag at each poll, which fits the existing polling design better than having the worker post events to the dialog.

The line is a wxStaticText above the gauge, built in CreateControls and hidden from the start. When it is shown or hidden, the dialog should not jump in width. So I size the gauge's minimum width to the larger of 300 and the text's extent, using the dialog's GetTextExtent rather than the label's best size, because the label's own measure is probably unreliable before it is on screen. I change visibility only when the flag differs from IsShown(). At that point I invalidate the label's best size and call SetSizeHints, so the dialog grows or shrinks in height and does no relayout on every tick. Cancel still goes through the task as before. Tests should pin down that a task that never waits shows no line, and a UI test should run a real sqlite3 shell holding BEGIN IMMEDIATE. That test should check that the line appears, disappears after the shell rolls back, and that Cancel ends the wait.